A drawing view ignores all mouse and keyboard input right now. Presses, releases, moves, keys and typed characters arrive at the view and go nowhere. Without them the drawing tools cannot be used at all. Each input needs to reach the active tool so that drawing, dragging and editing work again.

Right now `TChild::OnInput` has an empty body. The platform layer sends it `InputEvent`s with a kind, a point, a key and a character, and the view drops them all. Every tool-specific behaviour, such as design-room presses, wall edits, rectangle drags and text changes, has nowhere to live. I will declare one handler per input kind on `TChild`, taking client-pixel points, keys or characters: `EvLButtonDown`, `EvLButtonUp`, `EvRButtonDown`, `EvRButtonUp`, `EvMouseMove`, `EvKeyDown`, `EvKeyUp` and `EvChar`. `OnInput` then only switches on `event.kind` and does nothing once `window_` is null after destruction.

I'm not folding everything into `OnInput` because the per-tool logic is large. So the left press and the other messages go into separate source files. The header comment needs to record the odd contract that a left press runs the whole drag itself until release. That means `EvLButtonUp` normally arrives inside that drag. Tests should check that each input kind reaches its handler and that input after destruction is ignored.